Several test and header files no longer match the project's formatter output. Some lines run past the column limit, initializer lists and range-for lists wrap by hand, and trailing comments are misaligned. Running the formatter over them produces changes, so a format check would flag them. I want these files to match the formatter exactly, with no change to what any test or declaration does.

In this merchant test, the MerchantItem helper declares its four parameters (slot, id, name, price) on one line that runs past the column limit. The range-for in CellsLieInTwoBlocksWithRowSixEmpty wraps its Case list under the colon in a way the formatter would not choose. Nothing is wrong with what the code does. Only the layout is off, and the same kind of drift shows up in the span, inventory, const-depth and item-header files. There, long calls and expressions need wrapping, brace lists in some case arrays go to one entry per line, and trailing comments need their columns lined up.

The fix is to run the project's formatter and accept what it produces. Hand-tuning a few lines would just drift again. Because MerchantItem's parameter list no longer fits, price wraps onto a continuation line aligned with the first parameter. The Case list moves to the line after the colon and is packed into as few lines as fit. Every token has to stay the same: the same five cell ids and rectangles, the same parameter types, the same string copy. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces nothing more.